Protocol transcript tests can only choose between the fixture and the system spelling dictionaries. There is no way for a transcript to run the ranker with extra environment variables set, so behaviour that depends on the environment cannot be covered by a transcript. Transcripts should be able to declare such variables.

Today runRanker takes the input text and a Dictionaries choice, which defaults to fixtures. It feeds the input to JorvalenRankerCLI from a file and returns a ProgramRun. The transcript reader understands exactly one directive, "#! system dictionaries", so it cannot ask for anything else. I'll give runRanker a third parameter: a vector of name/value pairs, defaulting to empty. Existing callers then compile unchanged and keep their current behaviour. I'm using pairs rather than one "NAME=VALUE" string so the header doesn't push a parsing job onto every caller.

The implementation still needs a look. It probably already sets a dictionary variable, and these extra variables have to be applied for the child only, not for the test process. The transcript side adds a "#! env NAME=VALUE" directive that splits on the first '='. If a line has no '=', that split probably produces odd results, which is worth noting. A test should check that a variable given by a transcript actually reaches the program.